The race state keeps the all-car message as the cars receive it, and the lap figures keep a best-lap text, next to the values they are built from. Both are read back from journals, so a journal can restore a message or text that no longer matches its source. These should always follow from their source, while journals stay readable by earlier releases.

Today applySetUp reads "allCarMessage" from the set-up arguments into race.AllCarMsg, and setUpArgs writes race.AllCarMsg back out. figuresFrom likewise reads "BestLapTxt" into the figures. Each of these is derived data: the sent message depends only on AllCarTyped, and the best-lap text probably depends only on the best-lap ticks and number. Keeping a stored copy means a journal written by a different release, or an edited one, can leave the copy out of step with its source. My plan is to stop storing and restoring these values and build them when needed. I could keep AllCarMsg and recompute it in applySetUp, but that still leaves a second copy that every other writer must keep in sync.

Earlier releases still expect "allCarMessage" in the set-up arguments, so setUpArgs keeps writing it, now computed with core::allCarMessageSent(race.AllCarTyped). The AllCarMessageTyped event keeps its AllCarMsg field for the same reason, marked as never read. Anything that still reads race.AllCarMsg or BestLapTxt, such as display code or the writer for figures, needs a look and must switch to the derived form. A test should check that setUpArgs gives allCarMessage equal to allCarMessageSent of the typed text. It should also check that applySetUp ignores a mismatched stored message, and that figures load whether or not a journal carries BestLapTxt.